The progress bar and Stop button are shown and hidden by hand in every long-running scan, and each function has to remember to undo them on every way out. In the FAT volume-parameter calculation this is repeated at the stop check, at the final failure, and (differently) on success. That makes it easy to leave the bar or the button stuck on screen. I want all scans to leave the bar and Stop button in a correct state on every exit.

Right now calculateVolumeParams calls obs.progress(0), progressVisible(true) and stopVisible(true) at the top. It then hides both by hand in two places: when stop reads 1 inside the sector loop, and after the loop when no FAT is found. The success path is the odd one. It hides only the progress bar and deliberately leaves Stop visible, because the walk that follows can be stopped. walkFatVolume, walkNtfsVolume and runDeepScan repeat the same show/hide pairs. Every new return needs a matching cleanup, and that is exactly how a stuck bar or button slips in.

I'll use a single RAII ProgressScope that shows the bar and Stop on construction and tears them down in its destructor. Then each failing return in calculateVolumeParams becomes a plain return false. The success path says bar.keepStop() so the Stop button survives for the walk, and the walks call hideStop() where they used to hide only Stop mid-way. I prefer a guard over a helper that has to be called before each return, because the helper still relies on every exit remembering it. The other callers change together: readLoop and placeLostFolders now run inside a caller's scope rather than showing the bar themselves. A test with a recording Observer should check three exits of calculateVolumeParams. After a stop, bar and Stop are both hidden. After failure, both are hidden. After success, the bar is hidden but Stop stays visible.